Several test files each declare their own local alias for a byte vector, even though the shared test helpers already provide a common byte type. Many tests also check closely related values one field at a time with a run of separate expectations, which makes them longer and harder to scan. Tidy the pack tool tests in line with the other suites: use the shared byte type, and group related checks so that one expectation states one fact. Keep every check that exists today, so that coverage does not drop.

The pack tool tests define a local `Bytes` alias as `std::vector<std::uint8_t>`, while `foundation_test` already offers `Bytes`. The other suites I'm tidying (log, pack, xtea, texture) move to the shared name, so this file should do the same. The local alias can go, and a `using foundation_test::Bytes;` can join the other using-declarations. Since it names the same vector type, `ReadBytes`, `WriteBytes` and the comparisons keep working, but I'll confirm the shared alias really is that vector.

In `KeysComeFromThePresetWithOverrides`, `ResolveSecrets` is checked field by field: salt, one mask word and the pass text for the local preset; salt, mask[1], mask[3] and the pass text for the common preset with overrides; then salt and mask[0] with only `--pass`; and finally two `ParseSalt` edge values. I want each scenario to be one expectation comparing a `std::tuple` of the actual fields with a tuple of expected ones. The failure message still prints both tuples, so a mismatch stays easy to read. This is shorter than the sequence of lines, and it keeps each scenario as a single statement. I prefer it to writing a helper struct or a custom matcher because nothing else needs one, and the other suites use the same tuple or pair style. This needs `<tuple>`.

The types need care. With class template argument deduction, `std::tuple(..., "ZorvempLaxit")` deduces `const char*` for the literal, and `passText` is probably a `std::string`. Tuple `operator==` compares element-wise, so string versus `const char*` works, and so does `int` versus `int`. On the expected side `2u` and `0xFFFFFFFFu` are unsigned, matching the mask words, and `-5` and `0` match an integer salt. For `ParseSalt`, `-1` and `INT32_MIN` are ints. If salt turns out to be a different width, element comparison still works, though the compiler may warn about mixed signedness. I'll check that the build stays clean. gtest needs to print tuples on failure, and it can.

In the round-trip test, the extracted empty entry is checked with two `EXPECT_TRUE` calls, one for existence and one for emptiness. I'll join them with `&&`. Short-circuiting means `ReadBytes` is not called on a missing file, and that is slightly better. The cost is that a failure no longer says which half failed. That is acceptable here, because the preceding `ASSERT_EQ` on the run result already catches most breakages.

The tests should pin down exactly what they did before. The local preset resolves to `kLocalPackKeys` with pass text "ZorvempLaxit". The common preset with overrides gives salt -5, mask words 2 and 0xFFFFFFFF, and keeps the preset's pass text. With no preset, the salt and mask[0] are zero. `ParseSalt` maps "0xFFFFFFFF" to -1 and "-2147483648" to `INT32_MIN`. The list of bad command lines and the rest of the round trip stay untouched.